Importing students from Excel has several gaps. Reading a large workbook blocks the window: nothing can be clicked, there is no progress, and the read cannot be stopped. A newly imported student can pick up a photo file left under the same NIS by a student who is no longer in the register. When the database refuses every change, because it is read-only or held by another program, the user gets a long list of failed rows instead of one clear reason. Formulas saved by scripts without a computed result are not recognised. Some workbooks that are well-formed XML but inconsistent inside are not refused. All of this should be fixed and covered by tests.

I am extending the import form's tests to cover the behaviour the form and the workbook reader are about to gain. For damaged workbooks, the existing cases mostly break the XML itself. I want a second group of cases where the XML is valid but the content contradicts itself. These cover a shared-string table closed early, with fewer items than declared; a shared-string index that is not a number; a style index past the end of the format list; a cell written twice; cells out of order; a cell that belongs to another row; a row written twice; a reference like "40B"; and workbook relationships that point at a missing sheet, a missing shared-strings part, or no relationship for the first sheet. Each case must refuse the whole workbook.

One of these cases needs a small change to the helper. For "a format past the list", the part to blame is xl/styles.xml, but the text to change is the cell's s="1" in the sheet. When the named part does not contain `from`, the helper now looks for another part that does. That keeps the data row honest about which part the reader will blame. The reader side matches this: PartReader gets a failWith that records a whole message, so a fault found while reading the sheet can still blame styles.

For formulas, openpyxl and similar scripts write a formula with an empty `<v>` and no type. I build the sheet by hand. Rows 2, 3, 4 and 6 carry such formulas in H, B, J and F, and must be named with the column and caption. Row 3 has its NIS in a formula, so it is reported with an empty NIS. A t="str" formula with an empty value is a real empty-text result, and a formula with `<v>2</v>` has its value, so 7005 and 7006 are stored. The boolean t="b" with no value is still refused.

Reading a large workbook will move off the GUI thread, with a Watch that the reader checks every 1024 XML tokens. The readerStopsWhenAsked test runs both the xlsx and the .xls fixture. A whole read must finish unstopped with some rows counted. A read whose stop flag is already set must fail, report `stopped`, and count zero rows. On the form, a singleShot queued before readWorkbook must run while the read is in progress. While it runs, the other buttons must be disabled, the progress bar shown, and Command1 must read "Batal" and stay enabled. close() and Escape must not hide the window. Clicking Batal must make readWorkbook return false and leave the earlier list and path untouched. Either way, the form must afterwards be back to "Tutup" with no message, and nothing is stored. For this, Command1 needs a real handler instead of the nullptr it has today.

For photos, StalePhotos already moves files found under a new student's NIS into photos/lama. For the import I want the folder listed once, with names matched by case-folded key, so that "7102-A.JPG" matches NIS "7102/a" through photoKey. The test checks that the two stale files end up unchanged in lama, that a file with no matching student stays missing, and that DB-1's own photo stays where it is.

Finally, for a database that refuses every change, I simulate it in two ways. One is PRAGMA query_only; the other is a second Connection holding BEGIN IMMEDIATE, with the busy wait cut to 100 ms and restored afterwards. The user must see exactly one Critical message that contains the matching readOnlyMessage or busyMessage text and "Tidak ada data yang tersimpan.". It must not list any "Baris " line or SQLite's raw "readonly". No rows may be stored, the list must keep its 50 rows, and the photo must not be moved aside.